On a small screen the DPI alert dialog does not fit. Its scrolled text keeps Print and Close in view, but the choice of Windows versions sits far down and only appears after scrolling. A student can miss the setting they need. On a small screen, every choice should be visible as soon as the dialog opens.

Today the DPI alert constructor only calls KeepInView on cmdPrint and cmdClose. When the dialog is too tall, the window-fitting code wraps it in a scroll area and pins those two buttons in a strip at the bottom. lblWinVersion and frmWinVersion keep their design places, below the visible part, so the version choice is hidden until the student scrolls. The fitting code now accepts a small-screen layout. A control can be given a place that is used only when the own layout does not fit, and that place is tried before anything scrolls. I can use LiftOnSmallScreen to raise both the version label and its frame by the same amount, so they stay aligned. I set that amount in a constant, kSmallScreenVersionsLift, so they sit just below the warning sign.

I don't set a small size for the window, so it keeps its size. If it still doesn't fit, the lifted layout scrolls with the buttons pinned as before. On a screen where the dialog fits, the own places come back. A test should check three things. On a short available area, both controls sit 2280 twips higher and are visible without scrolling. On a large screen, they are at their design places. The Print and Close buttons stay in view.